Before identifying the device and sending files, an update command should check the chosen update folder against the folder's signed list. Hashing the files takes time, so that check must not freeze the window. The user should see when hashing starts and who signed the list. Only a folder that passes should reach identification; any other folder is refused.

Today UpdateCommand::start runs identification_.run right after the link and battery checks. It then builds the file paths from the folder and starts sending. Nothing compares the files with a signed list. UpdateCommand now gets a FolderChecks reference that it calls to start the check, and an on_folder_checked entry point. WorkflowHost, which already implements ForwardingFrontend and PresenceSchedule, also takes on FolderChecks and passes itself as that reference. Its check_folder runs the work on a thread of its own and never waits for it. The thread posts two window messages: one when hashing begins and the signer is known, one when the verdict is ready. The host's handlers folder_hashing_begins and folder_checked read the signer and verdict under the mutex and pass them on.

The state is a shared_ptr to FolderCheckState, held by both the host and the thread. If the window goes away first, the thread still has valid memory. Each check carries a serial, so a message from an older check can be told apart from the one in folder_check_ and dropped. Several edge cases need handling: memory running out when the state is built, which leaves folder_check_ reset; CreateThread failing; and a null verdict, which on_folder_checked must take as running out of memory. Tests should pin down that identification waits for the verdict, that a stale serial is ignored, and that a null verdict ends the command cleanly.